In the batch importer, when several sale items are sent ahead together and the combined write fails, each item is retried alone in its own transaction. Today each item carries a second, separately assembled copy of that single transaction (its own write, then its stock statements, then its marks). This duplicates the order that the shared helper for a plain decrease already defines, so the two can drift apart. An item retried alone should always get exactly the transaction it would have had if it had gone alone, built in one place.

Right now, when gravaItens sees that an item qualifies for sending ahead, it builds an ItemAdiante holding escrita, the PartesDaBaixa, and a separate transacao vector. That vector is escrita with the stock statements and then the marks appended. It is used only in the fallback loop, where each item goes through execTransaction on its own after the combined attempt throws db::DatabaseError. So the item carries two lists that overlap, and the order "write, stock, marks" is spelled out here by hand. The same order is also spelled out inside ComandosDaBaixa. That helper, though, recomputes the parts from the products and codes and returns nothing when the product is not a plain decrease, so I couldn't hand it parts I already had.

ComandosDaBaixa is being changed to take antes and a PartesDaBaixa directly and only concatenate them. The PartesDaBaixaDe call moves into BaixaEstoqueEmUmaIda, which still returns false when there are no parts. With that in place, I drop transacao from ItemAdiante and its brace initializer. In the fallback I pass ComandosDaBaixa(i.escrita, i.partes) to execTransaction. That is cheaper to hold and guarantees the lone retry matches the single-item path. The alternative would be to keep transacao and build it through the new helper. That would still store a copy on every item, even in the common case where the combined send succeeds and the copy is never needed. Building the vector on demand only costs work on the failure path. I also reflow one long loop line in the combined-transaction lambda.

Edge cases stay as they are. Items only enter adiante when the parts exist and escrita is non-empty, so the helper always receives real parts. A test should pin down that when the combined transaction is refused, each item's lone transaction runs its write, then its stock, then its marks, in that order. A second test should check that a success still skips that item's ordinary write.